Every call to segment Chinese text reads and parses every line of the whole dictionary file. The only reason for most of that work is to add up the frequencies of all entries, which are needed to weigh the words. On a dictionary the size of CC-CEDICT this makes each segmentation needlessly slow.

A file should be able to state that sum once, in a header line `#! frequency_sum=N`. When it does, segmentation should use the stated sum and give the same split as before. A file without that line must keep working as it does today. Headwords of a single Latin letter, such as Q, must still be found.

Today `WordDictionary::segment` walks every block through `each_line` and hands every line to `Segmenter::take`. For each line, `take` parses the frequency field into `total_`, whatever the headword is. Only after that does it ask `may_be_inside` whether the simplified or traditional headword could appear in the text. That check is a 65536-bit set of the first two bytes of every character start in the text. A headword shorter than two bytes passes whenever it is non-empty. So the costly part is not the parsing of kept entries. It is that every line must be split into tabs just to feed the sum.

If the file states the sum up front, the sum no longer needs the whole file. I look for it only in the first block, among the leading lines that begin with `#`. The value must be a non-empty run of decimal digits after the prefix. Anything else counts as absent, and then I fall back to the current full pass. When the sum is present, I call `set_total` with it and trust it, even if it differs from what the lines would add up to. A test should show this: the same three entries split one way with their own sum and the other way with a stated sum of 1000000.

With the sum known, I want the block scan to skip lines without fully tokenising them. The bitset check cannot drive that on its own. So I split the work into a cheap prefilter on the first two bytes of a field, then an exact check per surviving line. The prefilter needs a table of byte pairs, and a headword found in the text can begin in only two ways. Either it is a character of the text followed by the next byte of the text, or it is a one-byte character standing alone and followed by its field's tab. The second case is exactly the single Latin letter like Q. At the very end of the text there is no next byte, so without it a one-letter headword would be skipped. That pair table, and a line scanner that consults it, probably need adding beside `each_line`, and I still need to look at how that helper handles fields.

For the exact check I replace the two-byte test with a binary search of the headword's first whole character in a sorted, de-duplicated list of the text's characters. Two bytes of a three-byte UTF-8 character are ambiguous, and the whole character is not. `take` now needs only the first tab, so it drops the `LineTabs` argument and works on the simplified field and on what follows its tab. `character_length` limits that second search to the first character, so the full line after the tab does no harm. Empty fields and comment lines are rejected before `parse_entry`.

When there is no header, `segment` still reads everything. It calls a new `count` for the sum, which keeps the old guard on tab count and leading `#`, and then calls `take`. The results then match the old behaviour apart from the stricter first-character test.

The tests should parameterise the existing split cases over the fixture both with and without its header line, and expect identical pieces. They should also cover one-letter headwords. "很Q" should give 很 and Q, and "QQ很Q" should give QQ, 很, Q, including the Q that ends the text. Since the `bitset` include is no longer needed, I drop it.